The end-to-end shapes test keeps its own scratch-folder helper for the files the viewer reads (a striped texture image, vertex and fragment shaders). The unit tests need the same kind of folder, and keeping two copies means they will drift apart and each must be fixed on its own. I want one shared scratch-folder helper used by both suites, with this test keeping only what is truly its own, the striped image. The texture and shader test must behave exactly as before: same image, same shader text, same folder settings passed to the viewer.

Today the e2e file defines a `FilesFolder` class. Its constructor makes a folder with `mkdtemp` from the pattern "/tmp/zolvi-e2e-files-XXXXXX" and checks the result with `EXPECT_NE`. If that call fails, it falls back to "/tmp". Its destructor calls `std::filesystem::remove_all` on the folder. It also has two writers. `writeStripes` builds a 64 by 16 RGB image that is red in the first quarter of the columns, green in the second quarter and blue in the second half, and saves it with `osgDB::writeImageFile`. `writeText` writes a string in binary mode. The only user is `TexturesShowTheImageAndTextureCoordinatesFlipIt`, which passes `files.path` to the viewer as `TextureDir` and as `Shader` with a trailing slash.

The folder handling is generic, but the unit tests under `unit/` need the same thing. So I move it into the shared header `unit/shapes_test_files.h` as `ShapesTempDir` and include that header here. The e2e test then uses its `path`, its `writeText`, and a `file(name)` that gives the full path of a name inside the folder. I leave the stripe image out of the shared helper. It depends on osg image writing, and only this test checks for those colours, so it stays here as a free function, `writeStripes(path)`, that takes a full target path instead of a name relative to a member. That keeps the shared header lighter. It also means the e2e file no longer has its own folder class at all.

There are some edge cases. `ASSERT_TRUE` inside a void free function returns only from that function, exactly as it did inside the old member, so the test goes on running after a failed write in both versions. I need to check that the shared helper does not copy the old fallback: if the temp folder cannot be made, the cleanup must not run `remove_all` on "/tmp" itself. `file("stripes.png")` must come out as `path + "/stripes.png"`, because the viewer is pointed at the folder and looks the texture up by name. The shader names must likewise land directly inside `path`, since `Shader` is given as the folder plus "/".

Once the class is gone, this file no longer needs `<cstdlib>`, `<filesystem>` or `<fstream>`, so I drop those includes. However, `isMagentaShade` still calls `std::abs` on ints, which normally comes from `<cstdlib>`. I need to confirm that it still resolves through the other headers, or keep that include. The build also needs a look: the e2e target must have an include path under which `unit/shapes_test_files.h` resolves.

For testing, the existing texture test should keep passing unchanged: stripes visible in their colours, the flip from texture coordinates, and the flat shader colour. Any failure there points to a path mismatch in the new helper. The unit tests that adopt the helper should check that the folder exists while in use and is gone after the helper is destroyed.